Running the check over a very large program and printing its findings on the command line is slow. Every finding builds fresh strings for its message and its line, and each is written to the stream separately. Reports for programs with many thousands of findings should come out much faster, and the text should stay exactly the same.

Today the header offers only value-returning helpers, findingMessageEnglish and findingEnglishLine. The command-line loop builds a temporary string per finding, plus the program path and a colon, and streams each piece. With many findings that means a lot of small allocations and stream calls. I want append-style twins that write into a caller's buffer, appendFindingMessageEnglish and appendFindingEnglishLine. Then the caller can reuse one reserved string and write it out in pieces of about 32 KB. The existing functions stay, now as thin wrappers that append into a fresh string, so the window and other callers don't change. I'd rather add these append functions than have the loop concatenate returned strings, because that is exactly the per-finding allocation I want gone.

A test should pin down that both forms give identical text for every FindingKind, including kinds whose detail sits inside the message. It should also check that appending keeps what the buffer already holds. The final partial piece after the loop must still be flushed, and that needs a look.